The code is formatted inconsistently with the project's formatting style. Short if/else branches are spread over several lines, and the wrapping of long signatures and lambda arguments disagrees with the formatter's output. That produces noisy diffs whenever the formatter is run. The source should be brought into line with the formatter, with no change in behaviour.

In the choice list code, draw picks highlight_colours or SetNormalColours through a four-line if/else. read_key chooses between the profile's reader and GetKeyPolling the same way. The ChooseFromList definition breaks its parameter list before `int step`. The formatter configuration probably allows short if/else on one line and a wider column limit. So these constructs drift from what it produces, and any later edit picks up unrelated reformatting. I mean to apply the formatter's output: collapse each short if/else onto single lines, and rewrap the signature so `int step` stays on the first line.

Nothing semantic changes. The branches, the calls and the parameter order all stay the same. The declaration in the header has to be rewrapped the same way so the two stay in step. The formatter touches other files too: the opening/goodbye code, the options struct comments and the tests' wrapping. Those are reformatted in the same pass. No new test is needed; the existing ChoiceListTest cases should keep passing unchanged.